The engine's cycle thread runs at time-critical priority, yet on every step it can block on locks that ordinary-priority threads also take, and it can touch the heap. It locks the play-queue mutex to take due messages, and it locks the listener mutex whenever it posts a command to the windows. A window thread that holds either lock, or an allocator stall, can delay MIDI output and cause audible timing jitter. The cycle thread should never wait on a normal-priority thread and should never allocate while it plays. Queue order, listener delivery, and what the queue reports must stay as they are.

At present `playQueue` is an `ILinkedSequence<MidiMessage>` guarded by `queueMutex`. The fill thread appends to it, the cycle thread takes from the front inside `playStep`, and `queuedCount`/`queuedMessages` read it under the same lock. Due messages are gathered into `m_Due`, a `std::vector` that the constructor reserves to `kQueueLimit` and that is cleared on each step. `post` locks `m_ListenerMutex` and walks the `listeners` sequence, and `addListener`/`removeListener` take that same mutex on thread 1. Because the cycle thread is time-critical, any of these locks held by a lower-priority thread is a priority inversion. The linked sequence also allocates and frees nodes as messages come and go.

For the queue I want a fixed-capacity lock-free ring, `MessageRing<kQueueCapacity>`, with one producer (the fill) and one consumer (the cycle). I set `kQueueCapacity` to 1024 and keep it above `kQueueLimit`, so that the fill, which probably stops appending at that limit, never finds the ring full. I need to check that bound in the fill thread. `clearQueues` can call a plain `clear()`, because halt() guarantees that both threads are parked when thread 1 clears it. `queuedCount` and `queuedMessages` become `size()` and `elements()` with no lock. A ring is better than keeping the linked sequence and trying to make the lock cheaper: any lock still lets a window thread stall the cycle, and the linked sequence allocates per element no matter what.

`m_Due` becomes a fixed `std::array` of `kQueueCapacity` messages plus `m_DueCount`. The due set can never be larger than the queue, so it cannot overflow. `processDue` then reads the member state directly and no longer takes a vector, and the reserve in the constructor goes away.

Listeners are harder, because they must be removable while the cycle thread may be about to call one. I keep the `listeners` sequence for thread 1, and I add a table of `kMaxListeners` atomic pointers that `post` reads. `addListener` claims an empty slot with a compare-exchange. `removeListener` clears its slot the same way. `post` increments `m_Posting` before and after its loop, so the counter is odd while a post runs. After clearing the slot, `removeListener` reads the counter, and if it is odd it yields until the value changes. A post that starts after the clear cannot see the listener, and a post already under way finishes within microseconds. The wait happens on thread 1, not on the cycle thread. Two edge cases need care. A listener added once the table is full stays on the list but receives nothing, and I note that in a comment. `removeListener` must not be called from inside a post, or it would wait on itself.

The service core side of this goes along with it. It reserves its heap of held messages and reads the records sent to it in place, so a timed send does not allocate while fewer than the reserved number are waiting. The header comment has to describe the ring and state the new rule for the cycle thread.

Tests should check that messages come out of the queue in the order the fill appended them, and that `queuedCount` and `queuedMessages` agree across a halt and a clear. They should also check that a removed listener is never called after `removeListener` returns, even while the cycle thread is posting. Finally, they should cover that the first `kMaxListeners` listeners receive posts, and that a freed slot can be reused by a later listener.